Layout files are read by several separate routines (dojo, kanaexport, fit report, ranking), each with its own rules and wording for failures. A file one command accepts can be refused by another, and the error text differs between commands. Every command should read layouts through one shared reader.

CDojo::Load currently calls ReadOneLayout. It fills mGene directly and prefixes the returned problem with the layout path. Kanaexport and the dojo window use the same one_layout reader. The fit report has its own ReadReportLayout built on ReadRunFile, and RankFile parses the run file again by hand. So there are three ways to decide whether a file holds a usable layout. I'm moving all of them to ReadLayout in layout/read_layout.h. It returns a TLayoutRead carrying gene, problem, why and the file fields, and callers pick a policy. The dojo only needs the keys, so it uses TLayoutPolicy::Keys, as kanaexport does.

In Load I keep the failure shape as it is: return false with "path: problem". I assign mGene only after Good() succeeds, so a failed layout read leaves the old gene untouched. The existing load-failure tests should still hold, and the message should still start with the path.